The disk export window's progress updates go through free functions that have to look up whichever progress window is currently running and downcast it before they can touch it. The search windows are moving away from that pattern. Export progress should report to its own window directly, the same way search now does, so no window depends on a global "running window" lookup. Aborting an export from the window must keep working.

Today the export file registers `showExportProgress` with the engine through `SetExportCallbacks`. That function calls `runningExport()`, which `qobject_cast`s `TProgressWindow::running()` to `TFormDiskExport`. If the cast succeeds, it calls `showProgress()` on the window. It then runs `TProgressWindow::letEventsRun()` and reads the abort flag from the static `abortRequested()`. The search windows follow the same idea with their own `runningWindow` template, and they are switching to `&ProgressContext::progress`, which passes a `ProgressCounts` and a `bool&` abort into the window's own member. I'll do the same here: register `&ProgressContext::progress` in the `ExportCallbacks` constructor, and give `TFormDiskExport` a member `progress(const ProgressCounts&, bool& abort)` that calls `showProgress()`, `letEventsRun()` and sets `abort = cancelRequested()`.

The counts go unused, because `showProgress()` already fetches what the export needs. I'm dropping the two helpers rather than keeping them as an adapter, since keeping a static lookup would defeat the point.

The header needs the override declared. `UExport.h` now lives under `export/`, so the include path changes with it. I still need to check how `ProgressContext` finds the current window and that the old null-window case can't happen.

A test should run an export, confirm the window's progress member fires, and check that cancelling sets abort and stops the walk. It should also confirm `ExportCallbacks` still resets the callbacks on every path.